The compose benchmark only times the planes view over drawings of plain rectangles, sparse and dense. Two common kinds of surface go unmeasured: drawings made of many smoothed freehand strokes, where nearly every stroke edge is a partial pixel, and full-colour pictures such as a photo or video frame opened as a drawing, where almost no pixel matches the background. A slowdown on either would ship unnoticed. Its correctness check also still expects the overlay's smoothed edges to be copied raw, not mixed with the surface beneath. Both kinds should be timed against plain composing and bounded, and the check should match what the view shows.

Today the benchmark's Scene holds a sparse surface, an overlay and a 40 % dense drawing, all built by DrawnFrame. The planes composition is timed against the plain one with CompareTime at a factor of 2, and Bound caps the absolute time. ComposedRight checks the composed image pixel by pixel. It expects the overlay's pixel wherever that pixel is not the key, and the surface's pixel elsewhere. Rectangle drawings have hard edges, so the path that mixes smoothed edges over the layer hardly runs, and a picture with no background at all never appears.

I want two more frames. FreehandFrame starts from a black page and draws 600 strokes with the smoothing pen, passing true to PaintPenStroke. Each stroke has 30 points walking 4 pixels a step with a wandering angle, a radius from 0.5 to 2, and a random 24-bit colour. Points are clamped to 0–639 and 0–479 and scaled by kPenSubpixel, so no stroke's points leave the page. ColourFrame sets each pixel from a gradient plus up to 39 of noise in red. Neither frame uses the key colour except where I put it. Both set the bottom-left pixel to black. The view probably takes the drawing's background from that pixel, so this keeps the key well defined even in a picture that is otherwise all colour. Fixed seeds (5 and 9) make the frames the same on every run, so timings compare across runs.

Each new frame gets a pair of benchmarks. The plain one calls ComposePlanes with Timed::kCompose and false, mirroring how the existing plain variants are set up. The planes one uses the defaults. In main, each pair gets CompareTime at factor 2 and the same 2e-3 Bound as BM_ComposedPlanes and the dense case. That way the edge-heavy and background-free surfaces are held to the same standard as the existing ones.

ComposedRight has to change because the view now mixes the overlay's smoothed edges with the surface beneath, rather than copying them. For an overlay pixel that is not the key but touches it (TouchesKey), I take ShareAt's ink and alpha. If alpha is strictly between 0 and 255, the expected colour is Over(surface pixel, ink, alpha). An alpha of 0 or 255 keeps the old expectation, so solid interior pixels and isolated ones are unchanged. Using the same ink_share helpers the view relies on keeps the check consistent with the view's notion of an edge. I still read through QImage::pixel so the check holds whatever format the view composes in. This needs the ink_share and even_pen headers, plus <algorithm> for std::clamp and <cmath> for lround, cos and sin.

I am not adding a new mechanism, such as a separate edge cache inside the benchmark, because timing realistic frames through the existing ComposePlanes harness is what shows whether the view's per-row edge handling and the AVX2 row path scale. The planes test alongside covers the other side: swapping layers, re-laying one, and clearing to nullptr must give the same result as a fresh view, since shown edge colours now depend on the layer under them.

The test should pin down that ComposedRight still passes for the scene overlay with smoothed edges mixed over the surface. The freehand and colour planes runs should stay within twice their plain runs and under the bound. If the colour frame is close to the limit, that probably points at time spent on pixels that are not background at all.